Every packet layout shared by several kinds (for example PositionActionPacket, ItemActionPacket, StatusActionPacket, TargetActionPacket) has to be defined in a source file and explicitly instantiated once per packet type. Adding a kind to a layout means also editing that list, and forgetting to do so breaks the link. Layout templates should work for any type id without per-kind bookkeeping.

Right now the layout macros GAME_PACKET_LAYOUT_OPERATIONS and GAME_ACTION_PACKET_LAYOUT_OPERATIONS only declare PrepareOutBuffer/CopyInbound or Serialize/Deserialize, plus GetPacketDescription. The bodies come from GAME_PACKET_LAYOUT_DEFINITIONS and GAME_ACTION_PACKET_LAYOUT_DEFINITIONS in each source file. Because the layouts are class templates keyed on PacketType, each source file also has to name every kind with an explicit "template class X<PacketType::...>" line. This source file does that for four action layouts. Other source files do the same for QuestCommandGoPacket, FixedItemTargetsPacket, TradeStepPacket and MarketTransactionPacket.

I'll define the operations inline inside the layout macros instead. They forward to ::GAME::WritePacketFields/ReadPacketFields/DescribePacketFields for plain layouts, and to WriteFields/ReadFields/DescribePacketFields for action layouts. Each template then instantiates itself wherever a kind is used, so the definition macros and all the explicit instantiation lines can go. The catch is that every layout header now needs Engine/net/NetPacketFields.h, so I'll note that in the macro comment and check that each layout header includes it. The now-unused *_LAYOUT_DEFINITIONS and GAME_ACTION_PACKET_FIELD_OPERATIONS_OF macros should also be dropped. GAME_PACKET_KIND_DEFINITIONS stays as it is for non-template kinds. A test should round-trip one kind from each layout through serialize/deserialize and check the description, and it should confirm everything still links.